The sources no longer follow one consistent layout. Include lists are out of alphabetical order, constructor initializer lists are packed onto one line in some classes and split in others, and long conditions and expressions wrap in different places from file to file. Running the project's formatter over almost any file produces unrelated churn, which buries real changes in review noise. I want the code brought in line with the formatter's output everywhere, so that a formatter run leaves files untouched. Behaviour must not change at all: same build, same tests, same runtime output.

Right now the single-instance source puts "startlock.h" before "quickaction.h" and <QDebug> before <QDeadlineTimer>. The Descriptor constructor keeps its initializer on the same line as the signature, and the SingleInstance constructor packs its initializers onto one line. Some long conditions, such as the XDG_RUNTIME_DIR length check in socketPath, run past the column limit on one line. Others that would fit, such as the getsockopt check in peerUid and the "ours" test in removeDeadSockets, are needlessly split. The other files have the same drift: the main program's fprintf and the ternary for the "cannot be reached" message, the test helpers' inline one-line bodies and lambdas, the includes in the result-screen test, a two-space comment gap in MatchSummary, and a misaligned continuation in DamagedFile::setAside. None of this is wrong code. It just is not what the formatter emits.

I don't want to fix a few lines by eye. The right step is to run the formatter over every file and accept its output wholesale, because only that gets a later run to produce no diff. Hand-tuning a layout I happen to prefer would drift again the next time someone formats.

There are a few edge cases. Sorting includes can change the order in which headers are seen. In the test file, "programenvironment.h" and "socketexchange.h" end up interleaved with the "platform/" and "screens/" headers, and in the single-instance file "quickaction.h" moves ahead of "startlock.h". That only builds if each header is self-contained, which I should confirm by compiling. The formatter also splits "struct ucred credentials {};" awkwardly across two lines. That looks odd, but it is the same value-initialized declaration, so I'll leave it rather than fight the tool with an exception. Reflowed string literals and stream chains in the test data rows have to keep the exact same texts, with nothing merged or dropped. The formatter only moves tokens, but the new data rows should still be read closely.

Nothing else needs to change in logic. Every file the formatter touches changes together, so the whole tree stays consistent. That includes sources that the formatter may alter beyond the ones I've looked at. Mixing in any behavioural edit would defeat the point of a reviewable, no-op formatting change.

For verification, a clean build and the full existing test suite should pass unchanged. That covers the single-instance socket tests, the burst of concurrent requests answered "ok", and the result-screen data-driven rows. Running the formatter a second time should report no differences. If the project has a format check in CI, that check is what should pin this down from now on.